Package file lookups hand out pointers into the package's own member storage. A member that is read lazily from its archive does not fit that model: a caller can be left holding a reference to bytes the package does not keep. Lookups should give callers their own copy of the bytes, or nothing when the member is missing or cannot be read. The help-picture fuzz harness has to follow the new lookup shape.

Today the member lookup that CHelpPictures takes returns a const QByteArray pointer. In this fuzz harness the lambda returns the address of the local `own` buffer for "x.png", and otherwise the address of the entry found in Pictures(), or nullptr. The package side is moving to reading a member anew from its source each time, and a failed read marks the member unread and records the error. With that, a pointer into member storage no longer holds up. The interface's FindPackageFile, and with it the MemberLookup type, return std::optional<QByteArray> instead. Since QByteArray is implicitly shared, the copies are cheap. I prefer this to keeping a pointer and pinning cached bytes, because it lets the package drop bytes it has read.

In this file the lambda changes its return type and returns `own` by value, or the found entry wrapped in an optional, or std::nullopt. The name trimming and the decoder are unchanged. Every override of FindPackageFile changes the same way, and the unit test for the pixel budget changes with it. A test should check that a missing name gives nothing and that a found one gives equal bytes.